The sample bank's generated pictures cannot be checked against the step texts that quote them. A step may name a button, a group, a panel entry or a dialog label in quotes, but nothing confirms that the picture shown for that step actually displays that text. Nothing confirms either that a ribbon group's caption sits under its own buttons. We need a way to find out which texts each screen, ribbon strip, drop-down panel and dialog shows, and where the ribbon groups lie. Tests can then catch missing names and misplaced captions before a candidate sees them.

Today the art header exposes picture functions that return only a QImage: ribbonStrip(int), level1Panel and level2Panel taking a key and its hot spots, screen(const Scene&) and dialog(const Dialog&). The builder stores these images and keeps nothing about what was written on them. So a test that wants to check that a name quoted in a step is visible on that step's picture has nothing to compare against except the pixels. The ribbon layout has the same gap. cutRibbonCaptions already reports captions that do not fit their buttons, but nothing reports where each group spans, so a group caption can drift under a neighbour's buttons unnoticed.

I want the drawing code itself to say what it wrote. I add an optional QStringList *captions to ribbonStrip, level1Panel, level2Panel, screen and dialog, defaulting to nullptr so existing callers keep compiling and behave as before. The alternatives the code suggests are weaker. Computing the caption lists separately from the layout data would duplicate the decisions about which label goes where and would drift from what is drawn. Running OCR on the images would be slow and fuzzy. In the implementation, a scoped collector swaps a module-level list pointer in and restores the previous one on exit. A drawCaption helper draws a text and appends it when the list is active and the text is not blank. Pictogram glyphs stay as plain drawText, because a candidate does not read them as names. A wrapped caption is recorded whole, not as its broken lines, so quoted names match.

For the ribbon I add a GroupSpan with the group's name, its left and right pixel edges, and the rect where its caption is drawn, plus ribbonGroups(tab). I also add itemHover, which returns the pointer picture for a panel entry, covering the framed cell, the lit menu entry and the grid lit up to the pointed cell. I document it next to itemHighlight.

Elsewhere, BankBuilder has to request captions from screen and dialog and keep them per stored id. It needs a dialogId alongside pictureId, and pictureId now accepts captions. Every theme cell name passes through, so galleries count too. The tests should pin down three things. First, every button of each tab lies inside its group's span, each caption rect lies inside its span, and no two spans overlap or share a name. Second, each quoted name in a step text appears among the captions of the picture used on that step. Third, an empty or whitespace-only text is never recorded.